The form's flat-menu painter is built with only its auto-detect setting. Everything else it uses to draw menus falls back to whatever defaults the component has: dim and gray levels, font, the colour scheme, icon width, selection drawing, system colours, owner-draw override, gradient, flat style and active state. The layout description should set all of these, so the menus look the same every time. Activation should also take effect only after every menu item belongs to its menu, so that none are missed.

Right now the Creator builds the TFlatMenu and assigns only AutoDetect from the layout entry, and the Resolver does nothing at all for FlatMenu. The layout struct carries just auto_detect, and the CLFormFX entry sits in the middle of the table, ahead of the TrayMenu and MainMenu items. So the painter's appearance comes from its own defaults. Worse, if activation were part of construction or of the entry's own position, the painter would take over menus that are still missing items. Items join their menus in the Resolver, while references resolve. That means the painter has to be activated in the Resolver, and its entry has to come after every Item/MenuItem entry.

I'll give layout::FlatMenu a field for each property, with defaults, ending in active. In Creator I'll set them through the painter's setters in the same order, with active left out. The font goes through the existing SetFont helper into a TFont. In Resolver, Self<TFlatMenu>()->SetActive(p.active) runs once the entry's turn comes. The alternative is to activate it in Creator, which is simpler but runs too early. I also have to move CLFormFX to the end of kMainLayout and construct it with FlatMenu{}, and the table's positional FlatMenu{true} must go, since that field order has changed. I should check that each setter exists and that Resolver processes entries in table order. A test should pin down three things: the painter ends up with the layout's values, it is active after resolution, and every MainMenu and TrayMenu item is already attached when SetActive runs.